Every watch and generator class repeats the same three parameter overrides (GetParameter, SetParameter, GetParametersList), each doing a table lookup and then falling back to its base class. This copy-paste is easy to get wrong. These classes should get that behaviour from one shared place and declare only their own parameter table.

Today NTimeWatch keeps its accessor table in a file-local Accessors() function. It then hand-writes GetParameter and SetParameter, which consult that table first and fall back to NOutGate. GetParametersList lists the NOutGate names and then appends the table's names. NFrequencyWatch, NGenerator, NATimeWatch, NAStepGenerator and NASinusGenerator all repeat the same pattern, differing only in the base they delegate to, except that NFrequencyWatch's SetParameter also rejects WatchType. I want a CRTP mixin, NWithParameterAccessors<Derived, Base>, that implements the three overrides once, looking up Derived::ParameterAccessors() and otherwise deferring to Base.

So for NTimeWatch I turn the anonymous-namespace function into a public static ParameterAccessors() and drop the three overrides. The header then derives from NWithParameterAccessors<NTimeWatch, NOutGate> and includes NParameterAccessors.h. CopyParameters stays as it is. Lookup order and list order must stay exactly as they are now, and NFrequencyWatch's WatchType rejection still has to fire before the generic path. Tests should pin get and set for WatchInterval, fall-through to a base parameter, and that the list ends with the class's own names.